Native loops write through raw pointers into arrays that Python code handed them. Examples are the result of numpy_replace_values and the copy compress_str_column takes with a possibly rebound np.copy. If such an array has the wrong type, dtype, shape or layout, the loop writes out of bounds. Those cases should fail with a clear TypeError or ValueError.

The header only declares is_contiguous and is_aligned, and each caller trusts what it gets. numpy_replace_values borrows res_obj as an array and writes it natively. compress_column_string steals whatever np.copy(X) returned. Either can be a subclass, a byte-swapped or wider dtype, a different shape, non-contiguous or read-only, and the raw writes then go wrong. Cell __eq__ calls and reference lists also run Python code mid-loop, which can change things underneath.

I want one shared check that every such caller uses, not ad hoc flag tests scattered around. checked_buffer takes an array already in hand. It requires an exact ndarray, an equivalent dtype with the same itemsize, the shape from dims() (the array's real dims, never a Python attribute), and C-contiguous, writeable and aligned flags. Each failure raises an error prefixed with `who`. new_buffer calls make(shape, dtype=dtype) and then checks the result. Callers should recheck after any Python code runs. Tests should cover a rebound np.copy that returns a list, a wrong dtype, a wrong shape and a read-only array, and check each error message.